When a user saves takeoff airport data and types a name like "field1", the file is written under exactly that name, with no ".a3c" extension. The open dialog filters on *.a3c, so the saved file doesn't show up there afterwards. A save should add the extension when the typed name has none. A name that already has an extension should be kept as typed.

Right now ShowSaveDialog just returns whatever path FileDialog->Save hands back, and FileDialogRequest has no way to say what extension a save expects. So "dep" is written as "dep", and the existing test even asserts that. I'll add a default suffix to the request and apply it in ShowSaveDialog, after the service returns. That way the Qt service and the test fake both get the behaviour, and neither has to be trusted to do it. Keeping it in a small free helper, WithDefaultSuffix, also makes it easy to check on its own.

The extension check should look only at the file-name part, after the last '/'. Otherwise a folder like "fields.v2" would count as an extension. An empty path means the dialog was cancelled, and a path ending in '/' names a folder; both must pass through untouched. Any dot in the name counts as an extension, so "field1.txt" and "field1.A3C" are left as they are. The save command also has to set the suffix to "a3c". The tests should pin down the request field and each of these cases, and check that no file is left under the bare typed name.